The same no-op app::Shell stub, NullShell, is copy-pasted into several benchmark files and a live-preview test. Each copy has to be edited separately whenever the Shell interface gains or changes a method. There should be one shared stub that tests and benchmarks all use.

Right now this benchmark defines its own NullShell inside the file. It is a final subclass of app::Shell that overrides request_repaint, request_repaint_after, close and set_clipboard_text with empty bodies. The live-preview layers test and at least one other benchmark hold identical copies. If Shell grows a pure virtual method, every copy fails to compile and has to be patched by hand. The copies can also drift apart without anyone noticing.

I'll move the class into a header next to imgui_headless.hpp under tests/support, inside plantora::testing. The benchmarks already reach into that folder through a relative include. Each benchmark then keeps the short name with a using-declaration, so the code that builds NullShell stays unchanged. The test already lives in plantora::testing and can just drop its local class. I should check the header pulls in app::Shell and string_view itself. Nothing new needs testing; the existing tests and benchmarks still building and running is the check.